Reading the start of a file with ReadFileStart hangs the game when the path names a FIFO or a device, because the open waits forever. It should refuse anything that is not a regular file at once and fail like an unreadable file, matching the other file readers.

Today ReadFileStart opens the path with std::fopen in "rb" and reads up to maxBytes. When the path is a FIFO, fopen blocks until a writer appears, and a device can feed bytes endlessly or stall. The caller then freezes instead of getting false back. The shared file helper now offers OpenRegularFile, which opens without blocking and checks the opened descriptor itself. The sound pack, Ogg and mesh readers are moving to it, so ReadFileStart should use it too rather than gain a stat-then-open check of its own.

OpenRegularFile also takes a length limit. Here only the first maxBytes are read and the rest is never looked at, so a long regular file must still be accepted. I pass SIZE_MAX, which is why <cstdint> is needed. A comment will say why the limit is that large. The header comment for ReadFileStart should say that a file which is not regular is refused. A test should check three things: a FIFO returns false at once without blocking, a folder is refused, and a large regular file still yields its first maxBytes.